Today the file stream is its own class with its own open-mode and seek-origin enums and int64 Read/Write. It does not share the byte-stream interface the rest of the program uses. So a file, or the progress-reporting file stream used to hash downloads, cannot be passed where a generic stream is expected. Make the file stream, and the progress stream built on it, ordinary streams of that common interface. Progress reporting should keep working as it does now.

Right now Platform::TFileStream is a standalone class. It has its own TFileOpenMode and TSeekOrigin enums, virtual Read and Write taking and returning std::int64_t, and its own byte-array overloads. TProgressFileStream derives from it and overrides Read, Write, Seek and SetSize with those signatures. Once TFileStream becomes a TStream, the overrides must match TStream's forms. Read and Write take and return std::size_t. Seek takes OrvoStore::TSeekOrigin. The constructors take TFileMode. The using-declarations must pull Read and Write from TStream, because the vector-with-offset overloads now live there and check their range. Platform keeps aliases, so transfer code that still says Platform::TFileOpenMode probably compiles. Naming the common types directly in the header is clearer, though. I'll also note in the header comment that this is the TStream over the platform file stream.

ReportProgress must take std::size_t and cast it when adding to the signed FProcessed. The timing test has to keep working across the 32-bit wrap. I'll use the shared TickCount32 and TicksBetween helpers instead of a private steady_clock function. The contract is unchanged. Seek sets Processed only on an absolute origin. A report happens when more than FTimeDiff ms have passed, or when FProcessed equals FSize, or when FTimeDiff is 0. Tests should pin these down. Progress must still reach the final byte. A seek from soCurrent must leave Processed alone, and one from soBeginning or soEnd must set it to the new position. The vector overloads called through a TProgressFileStream must still report progress and reject an out-of-range offset plus count.